Responses from the server can come out in any order, because concurrent workers simply take turns at a mutex. Clients match answers to requests by position alone. Responses should therefore be written strictly in the order the requests arrived. The tests should check that order instead of accepting any permutation.

Today the test helper expect_answers splits the output with split_responses and compares it as a multiset. That check passes whatever order the responses come in, which matches the server: send holds a shared mutex only so that writes never interleave, and workers finish in any order. To enforce request order, each request needs a number. The workers class can count dispatches and pass the count through handle_request, send, end_service and secret_permits. send then waits for its turn rather than just a lock. end_service keeps the turn so that no later response begins.

For the tests, I declare first_difference beside split_responses. It walks the expected strings in sequence against the raw output. It returns the index of the first one out of place, or expected.size() when extra bytes follow, or nothing when the output matches exactly. This reports more than a plain equality would, and it avoids splitting responses that may be cut short. The comment on expect_answers changes to say "in request order". The Hostile OddStreams check moves to first_difference as well.